The POSIX platform code trips the static-analysis and compiler warnings we want cleared, and the name-resolution error handling in `systemResolve` is part of it. Its `switch` over `getaddrinfo` failures has every case fall into the next, and it depends on the optional `EAI_*` constants all having distinct values on every platform. I want these spots warning-free and portable, while callers still get exactly the same resolve error codes and `gai_strerror` messages as today.

Today `systemResolve` switches on the `getaddrinfo` return code. It calls `raiseResolveError` in each case with no `break`. `EAI_NONAME` maps to 11001, `EAI_AGAIN` to 11002, `EAI_NODATA` and `EAI_ADDRFAMILY` (when defined) to 11004, and anything else to 11003. If `raiseResolveError` is not visibly noreturn, the compiler and linters see implicit fall-through. A `switch` also turns any two `EAI_*` macros that share a value on some platform into a duplicate-case compile error. I plan to pick the code first with a plain sequence of `if` assignments, starting from the 11003 default, and then make a single `raiseResolveError` call. That keeps the numeric mapping, uses one exit point and has no fall-through. Adding `break`s or `[[fallthrough]]` would not fix the duplicate-value risk. One edge case: with the `if` sequence, if two constants ever coincide, the later assignment wins instead of the build failing. For example, `EAI_NODATA` equal to `EAI_NONAME` would give 11004. I accept that, but it is worth knowing.

In `systemEcho`, the sequence variable already names its type in the cast, so `auto` is enough there. The sibling files get similar tidy fixes. Tests should pin down that each known `getaddrinfo` failure still yields its code (11001, 11002, 11004) and that unknown failures yield 11003, each with the `gai_strerror` text.